Creating a user checks for a duplicate document number in a slow way. It counts every row in Users, loads the whole document list, and scans it in the client. This gets slower as the table grows and does far more work than the yes/no answer needs. The same duplicate check should come straight from the database. The result must not change: an existing document is still refused with the same messages, and any other document is still accepted.

Today Admin_Users::BtnCreate_Click, in create mode, builds a C_General_Procedures, calls Q_Combo on "Users" to get a count and, if it is above zero, calls Datos_Charge with "Add_Doc" to fetch a RecordArray. It then loops up to min(count, rowCount) and compares column 1 of each row to m_document->text() with plain equality. So every create reads the entire table twice over, only to learn whether one value exists. The other create screens (PartyScreen, PriceListForm) have the same pattern, so I want them to get the same treatment. That is why the existence question belongs with the entity class rather than in each form. I'll give C_Users a Document_Taken method that runs a single SELECT EXISTS through Db::valueFetch and compare the result to 1. Then the form needs no C_General_Procedures and its include can go.

The old comparison was exact and case-sensitive on the raw text, with no uppercasing in this form. The query has to match that. I filter on Users.Documents = ? so an index can answer it, and I add the same condition with COLLATE BINARY so the match stays byte-exact whatever collation the column has. An empty table needs no special case any more, since EXISTS just yields 0. The show and refuse messages stay as they are. A test should pin down four things. An existing document is refused. A new one is accepted. A document that differs only in letter case is not treated as taken. An empty Users table allows the insert.